Parts of the Qt dialog code and its tests do not follow the project's brace and line-breaking style. Loops, ifs and switches open their brace on the same line. Test case tables are packed into long wrapped lines. Trailing comments are column-aligned. Every other file puts braces on their own line. Running the project formatter over these files produces a large diff, which buries real changes in review. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that formatting checks come back clean.

The interrogation tests, such as DispositionDesBoutons, EchapEtCaseDeFermetureRepondentSansJamaisDireOui and LesBoutonsRepondentSixSeptDeux, write `for (...) {` with the brace on the same line. They also pack several TCas fields per physical line and let the formatter's wrapping decide where to break. The dialog source and a few other tests do the same: DisposeInterrogation's switch, ReponseEchappement, the loops in TInterrogationForm::Pose, and the case loops in the history, number-format, main-window and message tests. Elsewhere the project puts braces on their own line. So the cause is simply code written to a different style than the project's formatter configuration. There is nothing wrong in the logic.

I could fix only the braces by hand. That would still leave the spots where the formatter disagrees: aggregate initializers that overflow the line limit, aligned trailing comments on ReponseOui and ReponseNon and on the TBoutonsQuestion enumerators, the nested ternary that picks `cadre`, and the TServices initializer. Reformatting every affected file with the formatter itself is more reliable. Afterwards a dry run should report nothing.

Some results will look unusual. When an initializer row no longer fits, it breaks one element per line, so "question de 515 x 150" and "trois boutons" become tall blocks while the short rows stay on one line. The member-pointer type in the button table comes out as `QPushButton * TInterrogationForm::*`, with spaces around the star. It reads oddly, but it is what the formatter emits and it means the same type. Short switch cases in ReponseEchappement collapse onto one line each. The ternary for `cadre` gets its continuation columns shifted. None of this touches values: the rectangles {121, 78, 75, 25}, {317, 78, 75, 25}, {40, 64, 75, 25} and so on, and the answers 6, 7 and 2, must be carried over exactly. I will compare token by token rather than trust my eye.

Other files probably need the same pass, and I still need to look for any remaining same-line braces across the tree. No new test is called for, because behaviour does not change. The existing suites are the check. The button layout cases, the escape and close-box answers, and the six/seven/two button answers must all keep passing with the same expectations. The formatter in check mode should then report no differences on any of these files.